Segments stored compressed can have damaged compressed data while still holding a complete-looking data field. Today the product survey counts such a segment as sound, because only a short file is reported as damaged. Corrupt compressed segments should be listed as damaged too.

At present ProductSurvey::Note takes a visited segment and the count of data-field bytes the file holds. Damaged() names the accepted numbers whose file ends inside the data field, so the only damage it can see is a short count. Segments can now be read through a source that decompresses them, and the series code records the damage up to the end of the stored data field. A compressed stream can break partway while enough bytes still come out, and the survey never hears about that. I am adding an optional `unsound` flag to Note that defaults to false, so existing callers keep their present behaviour. The series survey will pass true when its recorded damage is non-empty.

Damaged() should then also report accepted segments marked unsound. The flag matters only for accepted segments, just as bytesPresent does, and the header comments need updating to say so. Note's body in the implementation needs a look, because it has to store the flag beside the byte count. The join report's damaged-only filter is moving to a `damaged()` predicate on the segment, so the two sides should agree. A test should pin down that an accepted segment with its full byte count but unsound is listed in Damaged(). It should also check that a refused unsound segment is not listed.